Parameter substitution depends on the driver's ParameterList, so the statement layer pulls in a driver header. Callers such as the preview command, the benchmark and the fuzz target must build that driver type just to substitute values. Substitution should accept plain string values in command-line order.

Today SubstituteParameters takes a const ParameterList&, so the statement header includes "driver/parameter_list.h". Every caller that only has strings must build a ParameterList. The benchmark calls AddParameter, and the fuzz target does the same. The preview command goes furthest: it fakes a full veldrano argv and sends the debug echo to /dev/null just to get one. Switching the parameter to std::span<const std::string> removes the driver include. Vectors, and probably the collected commandLine.parameters, then bind to it directly. A span is better than a const std::vector& because callers are not tied to one container.

The body already uses only parameters.size() and positional access, clamped against kLastPosition, so its logic carries over. I add a comment that parameter k is parameters[k - 1]. With a span this ordering is an interface contract, no longer a property of a named type. The benchmark, fuzz target, unit tests and preview command must move to std::vector<std::string>. The callers of CollectParameters still need a check that its new signature agrees. Tests should pin down that position 1 maps to the first element, and the behaviour with fewer values than placeholders and past the last position.